The fields structs that carry data into and out of the clock editor and the picture chooser have cryptic, inconsistent member names, such as pUpdated, pEditMode, pselectKeyCode, SelMode and pStsize. Callers and tests are hard to read. The fields should have plain, consistent names throughout, with no change in behaviour.

In Placing, chooseMode and editOrDelete fill an EditorFields, show the editor modally, and then test f.pUpdated before they add, apply an edit or delete. That one flag goes by the same name in ChooserFields too. The other members read as pDifTime, pDifMinute, pSummertimeck, pEditIndex and imgFlagTwips. The chooser mode is a bare string, "BackPic", and a typo in it would pass without any complaint. I'm renaming the members: confirmed, mode, pictureKey, hours, minutes, summerTime, clockIndex, pictureTwips, chosenPath and sizeTag. The chooser's mode string becomes a ChooserPurpose enum, so WorldMap is checked by the compiler.

In this file the only edits are to the mode assignment and the three confirmed checks. addedEntry, applyEdit, editorFieldsFor, MainWindow::mapFromFile and the test doubles have to follow in the same step. ClockEntry's own fields, such as DifTime and Fname, probably stay as they are for now. The existing editor, chooser and menu tests should keep passing once renamed. The menu test should now compare against a list of ChooserPurpose values instead of strings.